Today the CSV export always owns its own pair of one-megabyte buffers and always writes through a background thread. A caller cannot reuse buffers from one file to the next. It cannot write on its own thread either, and tests cannot try other buffer sizes. The output bytes must not change whatever the buffer size and whichever thread does the writing.

At present EcritureCsv builds two QByteArray buffers of TailleTampon plus 4096 bytes and owns an EcritureEnFond as its last member, so the thread stops before the buffers are freed. EcritureEnFond writes each piece on its own thread and hands it over only after the previous piece is done. That means texteCsv, which writes into a QBuffer, starts a thread for nothing. No test can shrink the buffers so that a line crosses a buffer edge. My plan is to give EcritureEnFond an abstract base, EcritureMorceaux, with virtual ecrire and terminer, and a direct writer that uses the same interface. EcritureCsv then takes a writer and a TamponsCsv by reference instead of owning them. The contract that a piece's bytes stay put until the next call or terminer() still applies. That is why the buffers swap after each hand-over.

Sizes need care. A size of 0 probably means every line becomes a piece of its own. Sizes smaller than a line make reserver grow or flush, and that still needs a look. Callers of ecrireCsv, such as exporterCsv, have to change: they now create the writer and the buffers themselves. Tests should compare the bytes for sizes 0, 100, 1000 and TailleTampons, both on the calling thread and on a writer thread. They should reuse the same TamponsCsv for a second file. The fuzzer should check that 64-byte buffers and empty buffers give the same output.